When a study is deleted, the patient list keeps showing a row for it until the whole list is rebuilt. Clicking that stale row opens a different patient, the deleted study's neighbour. A deleted study should drop out of the list straight away, so the row count always matches the studies that remain.

PatientListModel mirrors the underlying DataSet model. Today it follows only that model's modelReset, through remap, and its dataChanged. When the DataSet removes rows on a delete, the list model is never told. Its views still hold the old row count and layout, so a leftover row points at whatever study has shifted into that position. I will forward the source's rowsAboutToBeRemoved to beginRemoveRows over the same first..last range, and its rowsRemoved to endRemoveRows. That works because the list uses the same row numbering as the source, which I can see in the way dataChanged maps from.row() across all columns. Calling remap or forcing a full reset would also fix the count, but it would throw away the view's selection and scroll position on every delete.

This assumes the source always pairs the two signals, and that the model needs nothing beyond remap to stay in step. The columns set up by remap should not depend on the row count, though that still needs a look. Row insertion is not forwarded either, which may deserve a look later. The test should open the record page, delete the current study, and check that the list's rowCount drops by one and equals studies().recordCount().